Making a support file freezes the program's flow while the News Database copy runs. The copy can take a long time for a large database, and the whole run waits on it in a nested wait, with the window's events pumped underneath. Pressing Stop only asks the copy to end; the run still sits until the copy returns, and only then finishes without it.

The copy should run while the program goes on normally. When the person stops, the run should go on at once without the copy, even if the copy finishes meanwhile. The private folder must not be removed while a copy is still writing into it, and nothing should run back into the contents once the run is gone.

Today `AddContents` does everything in one call and returns a bool. For step 9 it makes the private folder and builds the copy path. It then calls `runOnWorker` with a lambda that captures `copied`, `reason`, `source`, `copy` and a local `std::atomic<bool> stop` by reference. A second lambda sets `stop`, and `KeepGoing` is passed so the wait can be abandoned. After that it adds the copy, or logs and shows a message box, and goes straight on to the cart transport files. In the form, `cmdMakeFile_Click` keeps `SupportPackageContents` as a local. It wires `KeepGoing` to `!bStopRequested` and resets the window through a `BackToIdle` guard when the scope ends.

The problem is structural. The worker lambda refers to stack locals, so `runOnWorker` cannot return before the copy returns. The stop flag only reaches `CopyDatabaseWithoutSecrets`, and the caller still waits for it to notice. Everything above the call stays on the stack for the whole copy. Meanwhile, window events run nested inside that wait, which invites re-entrancy into a form that is half-way through a run.

I am turning `AddContents` into an asynchronous call that takes a `done` callback carrying the old bool. The cart part moves into a private `addCarts`, so it can run either right away or after the copy. The copy goes through `startDetached` with an `answers_` QObject as context. That QObject is owned by the contents object, so an answer arriving after the object is gone is probably dropped with it. I still need to check that `startDetached` behaves this way. The worker captures only values: the source, the copy path, a shared stop flag, and the folder itself. That is why `folder_` becomes a `shared_ptr<QTemporaryDir>`: the thread keeps the folder alive until it ends, so `CleanUp` or the destructor cannot pull it out from under the copy. I am not joining the thread in the destructor, because that would bring back exactly the blocking I am removing. The destructor sets the stop flag instead.

Stopping needs its own entry point. It sets the flag and, if a continuation is pending, posts one to `answers_` with a zero timer that finishes the run as stopped. Posting keeps the continuation out of the click handler. The pending continuation sits in `afterCopy_` and is taken with `std::exchange`, so it runs once. Both the posted stop and the copy's own answer check that `copyStop_` is still the same flag and that `afterCopy_` is still set. The answer also bails out if the flag was raised, so a copy that finished after Stop is still left out.

Edge cases to keep right. When no database is chosen, there is none, it is on SQL Server, or it has no info, `done` runs before the call returns. An empty private folder gets logged and answered synchronously as "not copied, not stopped", which still shows the message box as before. A failed copy logs its reason from the answer. A stopped run now logs "it was stopped" rather than the copy's reason. `generator` is captured by reference, so the caller must keep it alive until `done`.

The form must hold the contents as a member, call its Stop from `cmdStop_Click`, and move the back-to-idle work into the completion path. Other users of `WorkerWait`, such as the statistics counting, need a look as well. Tests should pin down the following:
- `done` runs synchronously when nothing is copied.
- It runs exactly once after a real copy, with the copy added.
- After Stop, it runs once with the copy absent, even if the copy completes.
- Destroying the contents object suppresses `done`.
- The folder outlives `CleanUp` until the copy thread releases it.